Project headers are included by bare filename, such as "frame_window.h" or "qt_support.h". Which module a header belongs to is therefore hidden, and the build has to add every directory to the search path. Includes should instead name each header by its path from the source root, so ownership is obvious and same-named headers can't collide.

Today this file includes its own header and about a dozen project headers by bare name. Only gamedata/audio_output.h already uses a rooted path. Each bare name resolves only because the build puts every module directory on the include path. That makes it unclear whether frame_stage.h or picture_view.h is an editor widget or a stage component, and two headers with the same filename in different modules would clash. I'll give every include its rooted location: editor/content, editor/model, editor/session and editor/widgets for editor pieces, imaging/ for picture_file.h, and stage/ for frame_stage, picture_view and qt_support. Then I'll re-sort the block alphabetically.

This can't be done in one file alone. Every translation unit, including the tests, the stage, editor and player sources and test support helpers like editor_app_fixture.h, needs the same treatment. After that, the per-directory include paths can probably be dropped so no bare include slips back in. The check is that a clean build still succeeds with only the root on the include path. No behaviour changes.